When a queued e-mail is sent but its row cannot then be removed from the queue, whether through a database error or because the stored values do not match what was read, it stays queued and goes out again on every flush. Each queued mail should reach the recipient at most once. A mail whose row cannot be removed should never be sent, and it should stay queued.

Today SendEmailFromDatabase sends each pending mail first and only afterwards calls RemoveSent on it. If that delete throws, or returns false because the row no longer matches what was read, the mail has already gone out. It is still in M_EMAIL, so the next flush sends it again. Rows written by the sibling modules end their values in CR LF, tabs or spaces, and that is probably one way the match can fail.

I will reverse the order. Take removes the mail and its files in one transaction before sending, and only if the row still holds what was read. A false result means someone else took or changed the row, so I skip it. A database error rolls back, gets reported, and stops the flush, and the mail stays unsent. If the send fails, PutBack reinserts the mail as it was read, using its old id or the next free one if that id was taken meanwhile. To support this, I split the insert code out of Save. The tests need to cover three things: a delete-blocking trigger keeps the mail queued and unsent, sibling rows with each ending go exactly once, and a changed row is not taken.